When a screening is saved to several output folders, only a folder's refusal moves the save on to the next folder. If a folder accepts the file but the write then fails, for example on a full disk, the save fails outright even though a later folder could have held it. The activity log has the same problem: it goes only to the last accepting folder, and a failed write there is the end of it. Both the screening and its log should move on to another folder when a write fails. An error should reach the caller only when no folder can hold the file.

Right now SaveScreening walks the folders and stops at the first one whose SaveFile accepts the screening. It then calls file.Write(err), and whatever comes back is the result. A write failure there counts as final, because bPlaced is already true and the loop has broken out. The log loop is worse. It calls SaveFile on every folder, so the last folder that accepts decides the path. Then it writes once, outside the loop, with no fallback. SaveToFirstFolder has the same placed-then-write shape. The other files now make text writes report real errors: RTF Write returns what WriteTextFile returns, and that writes whole or not at all. So these failures will actually show up and need somewhere to go.

My plan is to count a folder as successful only when SaveFile and Write both succeed, with the write error going into the per-folder attempt instead of straight into err. The screening keeps forward order and stops at the first folder that takes it. The log needs to keep its "last accepting folder" preference, so I iterate folders in reverse and stop at the first one where SaveFile and Write both succeed. That gives the last one, and falls back to an earlier one if the write fails. I also reset log.SetPath(std::string()) at the start of each attempt, so a path left over from a failed folder is never reused and the log never lands on the screening's path. err is set from the last attempt's error only when nothing succeeded. The function still returns bSaved && bLogged.

Tests should cover a first folder that accepts but fails on write, with the file landing in the second folder and err left unset. They should also cover the log falling back from the last folder to an earlier one, and all folders failing, where the last error reaches the caller.